The test that checks the usage time reports user CPU time in microseconds can be flaky. Its busy loop may spend much of its time in the kernel instead of user space, so user time can barely move. The loop should burn real user time.

Today, UsageTimeIsTheUserCpuTimeInMicroseconds reads UserMicros, then spins until clock() has advanced by CLOCKS_PER_SEC / 50 and adds one to a volatile sink on each pass. clock() measures process CPU time, which counts system time as well as user time, and each call probably enters the kernel. So most of the loop's cost likely lands as system time. The test wants the user reading to move, but the loop can finish with little user time gained. That makes the ordering checks around zup_get_usage_time weaker than intended.

I'll time the loop with std::chrono::steady_clock, which is usually read without a system call. I'll also do 10000 volatile additions between reads, so arithmetic dominates each pass. The bound becomes a wall-clock 30 milliseconds instead of a CPU-time budget. On a busy machine the process may get less CPU in that window, but the work still runs in user space. This needs the chrono include. The assertions stay the same: the value is not below the earlier reading.